The Spanish version of the app has no translations for the share sheet's Copy and E-mail actions, or for the spoken labels and hints a screen reader uses for the symbol keys. These are plus, minus, times, divide, equals, clear, change sign, decimal separator, the two unit keys, and the calculator and converter modes. Spanish users, including those who rely on VoiceOver or TalkBack, should hear and see proper Spanish text for these.

The SpanishStrings constructor sets many texts already, ending with Conversion_of_units and hp_M before it calls composeRegionalNames. It assigns nothing for Copy, E_mail or the Key_* labels and their _hint partners. Those are probably falling back to another language right now, and I need to check how the fallback works. I'm giving each key a short name that is read aloud, like "más" or "dividido entre", plus a hint that describes the action in the infinitive, like "sumar el siguiente número". German and French use the same pattern. I'm placing them under a single comment just before composeRegionalNames, matching where the other translations go.

Unlike French or German, Spanish shares none of these words with British English. "Correo" is not "E-mail" and "más" is not "plus", so nothing gets added to a sameAsBritish list, and I'm not checking whether SpanishStrings even has one. A test should check that every new field is non-empty in Spanish and differs from the British text. If the project has a completeness check that flags untranslated strings, it should also confirm that Spanish is no longer reported for these keys.